Archive entries are now cut from the mapped bytes only when first visited, so the fuzz harness's check on opening into a map that already holds something no longer fits: its pre-existing entry is built by hand. The harness must still prove that opening an archive into a non-empty map leaves no stale entry behind. It should do this with a leftover entry that came from a genuinely opened archive, and still round-trip names through the writer.

Today `CheckArchive` seeds `entries` with a hand-made pair, "left from before" mapped to a one-byte `CDataBuffer`, before calling `OpenArchiveEntries`. `CheckRoundTrip` passes each map key straight to `CBigWriter::AddBytes`. With entries now sliced lazily on first visit, the map's key and value types probably no longer match a plain string and buffer. So the emplace likely fails to build or plants an entry unlike anything a real open produces, and the key likely needs an explicit `std::string(name)` before it goes to the writer. I could build the lazy entry type by hand, but that ties the harness to the map's internals and can still drift from what the reader makes.

So I fill the map the way the program does. Once per process, I write a small archive holding "left from before" with one byte "x", keep its path in a function-local static, and register an `atexit` that unlinks it. Each fuzz iteration then opens that archive into the fresh map. Writing and opening are both wrapped in `FUZZ_REQUIRE`, so a broken setup fails loudly instead of quietly weakening the check. The later open of the fuzzed archive has to leave the map holding only what that archive contains, or nothing on failure. The stale name must not survive, and any slice must still point into its own source. I'll still need to look at what the existing comparisons assert about the map after a failed open.